Today the main window builds its own session from a home folder path. Because of that, tests reach into the live store through form.store() and mutate options or week data behind the form's back. I want the session to be owned by the caller and handed to Form1. Tests should then seed store state through the session rather than editing the form's store directly, so that the form's state has one clear owner.

Form1 is currently constructed from a Platform and a home path, so it owns its session implicitly. The time-input tests set s_time before exercising the dialog by writing to form.store().options, and the message-box test builds Form1 the same way. Once Form1 takes a Session that the caller constructs and keeps alive, the old two-argument construction no longer fits. Direct writes to form.store() also bypass whatever the session does to keep the store consistent. That probably means the mutable store accessor goes away or becomes read-only.

In every test file touched, I declare the Session before the form, so it outlives it, and construct Form1 from the session and the platform. I replace store mutations with a shared test helper, test::prepareStore(session, lambda), from ui/prepared_store.h. The lambda lets each test keep its one-line setup. Fixture-style tests need the Session member declared ahead of the form so that initialisation order is right. Reads through form.store() can stay. The tests should still pin the same behaviour. With s_time 0, Wednesday selections carry into Thursday. With s_time 7, a frame double-click reads the line input interval. Refusing the message box leaves the time input dialog active.